Translating a loader descriptor into the simulated loader configuration is only possible from inside the ext test helpers. Other tests that build descriptors need the same conversion, and copying it would let the copies drift apart. Make it available beside the descriptor helpers so every test shares one definition.

Today the ext test header has an inline configFor that copies RAM and flash bounds, erase block size, erased byte and chunk size out of a DescriptorFields into a sim::loader::LoaderConfig. It turns inclusive start/end pairs into sizes with end − start + 1. Nothing else can reach it without pulling in that header. The descriptor helper file already owns DescriptorFields and descriptorBytes, so the conversion belongs there. I am moving the body as it stands into that file, in namespace sim::loader. I am declaring it next to descriptorBytes, and that header now has to include loader_persona.h so LoaderConfig is known.

The ext tests keep calling the bare name through a using-declaration, so their call sites stay as they are. The +1 for inclusive ends must survive the move unchanged. A test should check that a descriptor with known RAM and flash bounds gives the exact sizes, start addresses, erase block size, erased byte and chunk size it expects. Alongside this, LoaderHandover takes an optional reset observer that runs before the RAM-entry check. A test should confirm that the observer fires on every reset, including those whose entry lies outside RAM.